The main menu gives no way to reach the player's kept progress. When progress saving is on, the player cannot open the racks they missed for review, see how many there are, or look at their score history. The menu should offer these while progress is kept, and hide them when it is off.

The header for MenuODS8 declares the launch buttons, the "Mes listes" button and the data line, plus signals for options, about and lists. Nothing in it reaches the progress store. I'm adding three members: a review-box button, a label with its count, and a statistics button. Each button gets a signal, revisionsDemandees and statistiquesDemandees, so the application code, which owns the progress store and the statistics window, decides what to do. The menu stays ignorant of how progress is stored. A private construireProgression builds the widgets once in the constructor, in free room of the designed layout so no existing control moves. suivreReglages shows or hides all three from the memoriser setting.

afficherRevisions(n) is public so the caller can push the count after each save. It sets the text and the accessible name, and enables the button only when n > 0. An empty box must never start a run, and the launcher should still return early when it finds the box empty. Tests should pin down the visibility following the setting, the disabled button at zero, and the two signals firing on click.